When a hidden rich text view is filled up bit by bit, as a build fills it, and is then shown, it still loads fonts on show and can lay out more than it shows. The fonts loaded early are held in the wrong form, and the count of blocks at each end is only rough. The caret is also pushed to the end of the text. Showing the view should find every font of the first and last pages already loaded, and should lay out no page beyond those.

Today setVisible(false) sets m_earlyBlocks to the most blocks the view can show, taking the label font's line spacing as the smallest line. loadFontsOfSelectionEarly then shapes any finished block inside that many blocks of either end as a single unwrapped line. It holds a QFont for each run format, resolved against the default font and taken through QRawFont::fromFont in Latin. Holding QFont does not keep the font that shaping loaded for its script, so the shown view loads those fonts again. I'll hold the QRawFont of each glyph run instead, skipping duplicates, and keep m_heldFonts as a vector of QRawFont. I'll lay the block out at the view's line width, which is why I keep the width and height. I'll sum the first page's block heights, so the head stops once the view is full. The tail count becomes height over the lowest block seen, plus two, capped at the most blocks the view can show. Guessing wrong only costs time.

Growing from empty also moves the caret. insertText pushes it to the end, and moving it from there on show lays out the second page. A helper used by both rebuildDocument and appendToDocument puts it back while deferring. The test grows the text to several pages, with every entry in its own family, weight, slant and size. It checks that no font is loaded on show and that the second page is never laid out.